When the user switches the interface language while a drive is connected or offline, the connection state and detail fields in the drive-state panel keep the old language's text. They should be re-composed in the new language, like other run-time text, so the panel does not show mixed languages.

Right now TDriveState::showOnline looks up messages kMsgOnline and kMsgOnlineDetail once in the current language and writes them with setText. showOffline takes two ready-made QStrings. Once those strings are written, nothing rebuilds them. A later language switch leaves State_connection and Edit5 in the language that was active at connect or disconnect time. The cause is that only the finished string reaches the panel, never a way to build it again.

I'll change both methods to take ui::ComposeText, a callable that produces the text, and show it through ui::showText so it is composed again when the language changes. Other run-time fields use the same approach. On the session side, showOffline takes a message number, with a sentinel for a deliberate disconnect. That case keeps the fixed English and Russian texts, chosen inside the lambda so the choice is made again each time. The header comments need updating too. A test should switch the language while online, while offline after link loss, and after a manual disconnect, and check that both fields follow the switch and keep their colours.